The table editors write every keystroke straight into the model, and a refused entry does not restore things properly. When the guard refuses an entry, the cell goes back to whatever the field holds now, and that already contains the keys typed before the refusal. An entry the column cannot take shows an error but leaves the bad text behind. A cover default filled in at display time never marks the model changed. A refill moves the selection off the user's cell. Typing a value identical to the stored one still discards the results. A refused or faulty entry should put back the value the cell had when it was chosen, and the model should be marked changed only when a field really changes.

Today each `EditorColumn` carries a `Show` and a `Store` that parses the entry text and writes the field, plus an optional `Guard`. `Change` sets the cell text and runs the guard. If the guard refuses, it shows the message and resets the cell to `Show` of the current field. Otherwise it calls `Store` and then `MarkModelChanged` unconditionally. A `RunError` from `Store` only shows `EntryFault`, and the cell keeps the bad text. Since `Change` runs on every keystroke, the "current field" at the moment of refusal is really the last accepted keystroke, not the value the user started from. The cover column's `Show` also writes `fallback` into the model as a side effect of display, and nothing records that the model changed.

The remedy is to remember the chosen value. I split `Store` into three parts: `Entry` turns text into a number (as double), `Value` reads the field as double, and `Put` writes it back cast to the field type. A generic `fieldColumn<T>` builds these for int16, byte and float, so `Int16Column`, `ByteColumn` and `SingleColumn` stop duplicating code. The existing conversions (`toInt16`, `toByte`, `toSingle`) now run inside `Entry`, so a range fault still surfaces as `RunError`. `Load` and every click at or beyond `FirstCopiedCol` call `remember()`, which stores row, column and value in `chosen_`. On a refusal or fault, `Change` puts `chosen_->value` back, shows it, and only then raises the message. If `chosen_` points at another cell, I re-remember first. A double holds any int16, byte or float exactly, so the round trip is lossless.

`put` compares bit patterns with `std::bit_cast` and skips both the write and `MarkModelChanged` when nothing differs. I compare bits rather than values so that rewriting the same NaN does not count as a change while a sign change of zero still does. Clicking a cell now stores its shown text back into the field. That only rounds a finer stored value to what the column displays, and the bit comparison keeps it silent when nothing changes. For display-time defaults I add a separate `Fill` hook that returns whether it set something. `Load` collects that and marks the model changed once at the end, so the cover column moves its fallback from `Show` into `Fill`.

`Load` should also keep the user in place. I save the grid row and column before refilling and select them again if they are still in range and not fixed. The flag `loaded_` avoids doing this on the first load. `MoveTo` now behaves like `Click` and returns the text. I add a next-in-column step that clamps at `count_`, and an entry-text accessor that returns empty outside the data rows. `Value` can throw for a row beyond the table's storage, so `remember` and the restore path both catch `RunError`.

Other files must follow. Brace-initialised `EditorColumn`s, such as the point-load status column, need named members. `roundedColumn` now overrides `Entry` instead of `Store` and no longer needs the field. The column-node editor drops `EntryFault`. It probably wants per-column messages through a guard that tries `Entry`, so a status or section number out of range names its own problem.

Tests should pin down the following. Typing several keys and then a refused entry restores the value from before the first key. A faulty entry restores as well, and the message comes after the restore. Retyping the same value leaves the model unchanged. Loading a zero cover marks the model changed. A refill keeps the selected cell. Clicking a cell whose value is finer than its decimals rounds it.